The conversion from a probe's answer into the size record the rewriter uses is written out twice. It appears once inline in the image size cache's lookup and once as a standalone helper near the media-type code. Two copies of the same field-by-field mapping can drift apart. For example, one could gain a field such as the extension or outcome while the other does not. I want a single conversion that both paths use, with no change in behaviour.

Today ImageSizeCache::Get probes outside the lock and then builds an ImageSize by hand. It sets found from probe.Found(), narrows width and height to int32_t, and copies outcome and extension. Further down, after KindOfMediaType, there is a SizeOf helper in the same anonymous namespace that does exactly the same thing. The duplication is the whole problem. Get cannot simply call SizeOf where it stands, because the helper is defined below Get. That is probably why the mapping was written out inline a second time.

I'll move SizeOf up beside the other small helpers in the anonymous namespace, after EndsComment, so it is declared before Get. Then Get becomes a single call wrapping ProbeImageFile(path, formats), and the later copy goes away. A forward declaration would also have worked, but it keeps two places to look at. Moving the definition is cleaner. The probe still runs before the lock is taken, so the concurrency comment stays accurate. I still need to check that SizeOf's other callers come after its new position, which they should since it moves earlier. A test should confirm that a cached lookup and a direct conversion give identical found, width, height, outcome and extension for a found image and for a missing one.